The main window builds every control on the Game tab (the map, world size, climate, sea level, era and game speed boxes, the quick-start check box, and their labels and group box) up front, even though many sessions never open that tab. Those controls should be made only when the tab is first shown or first asked for. Anything that reads or fills them, such as profile loading, the game-config snapshot, and refilling the map list when the Warlords box toggles, must still work the same way. The tests should confirm the tab starts unbuilt and then comes up in its defined state.

Today TfrmMain holds the Game tab's widgets as direct members: gbGame, chbQuickStart, lbMap, lbSize, lbClimate, lbSeaLevel, lbEra, lbSpeed and the combo boxes cbMap, cbWorldSize, cbClimate, cbSeaLevel, cbEra and cbGameSpeed. They are built along with the rest of the form. The main-window test reaches them as f.cbMap and so on, and so do the profile tests, the game-config snapshot and the translation place list. To build the tab on demand, its controls have to move out of the always-built set into something the form creates the first time it is needed.

I plan to group those controls in a page object owned by the form. TfrmMain gets an accessor, Game(), that builds the page if it does not exist yet and returns it. It also gets a query, GamePageMade(), so a test can tell whether the page has been built. The alternative is to keep the members and create their window handles later. That would leave half-built objects on the form that every caller would have to guard against. A single accessor that builds on first use gives callers one entry point and makes it impossible to touch an unmade control.

Game() builds the page, so it cannot be a const member. That is why the game-config Snapshot helper has to hold a non-const TfrmMain reference. Code that writes into these controls before the tab is shown also needs a look. This includes filling the map list in FillModAndMapLists, reacting to chbWarlords, and applying a profile or the game's ini file. All of it has to go through Game() so the page exists by then. Otherwise a profile that switches games, like the "Expansion" case, would refill a list that was never made. The translation table keys (Game, QuickStart, Map, Size and the rest) stay the same. Only the controls they point at now come through Game().

There are two edge cases. The first is anything that fills or reads the tab before it is built, which Game() covers by building it right then. The second is whether filling happens on every call. It must not: building the page has to happen once, and a repeated Game() call must return the same controls. Otherwise selections made through one reference would vanish on the next. The order matters too. When chbWarlords toggles, cbMap must be repopulated and its selection reset to index 0, exactly as before.

In the main-window test I pin down the new behaviour at the start. Right after CreateForms, GamePageMade() must be false. Then f.Game() is called, and every existing expectation about items, default index 0 and CBS_DROPDOWNLIST style must hold for the Game-tab combos, with cbMap starting empty at -1. The Warlords test keeps checking that cbMap is refilled with "Archipelago" and then "Continents" and lands on index 0. All of these go through Game(), which shows the lazily built page behaves exactly like the eagerly built one did.